The start-up sequence makes the main window itself, so it cannot start without pages, and a main window can end up being made without its pages or its day's overview. The program and every test run should hand start-up the way to build a fully wired main window. A run without one, or a window missing its parts, should be refused at once.

In this test, runProgram drives the whole program through RunValmedo(*qApp, options). Start-up then creates the main window on its own with new TFormValmedo. Because of that, the startup code decides how the window is wired, and the page wiring cannot sit apart from it. Start-up is about to require a MainWindowBuilder passed ahead of the options, and the program's builder lives in app/Wiring.h as BuildFormValmedo. I'll include that header and pass BuildFormValmedo here. The same header applies to the login test, the clerk desk, the ini-storing windows, the logged-in desk and the frame test: the first two also call RunValmedo and pass BuildFormValmedo, and the other three currently make the window directly.

A default builder on RunValmedo would hide an unwired run, so I won't add one. An empty builder should throw std::logic_error before start-up begins. A TFormValmedo that gets no pages or no overview should also throw and leave FormValmedo unset. The tests should cover all three missing-part cases and the empty-builder run.